The X11 window helper can only wait for a window by its WM_CLASS class, and it takes the first match it finds. When more than one copy of the same program is running, for example several instances started by a test or measurement harness, it may attach to the wrong one. Then title reads, xdotool actions and keyboard-focus changes land on a different process's window. I need a way to wait for the window of a given class that belongs to one specific process, so each harness drives the instance it launched.

Today `search_class` walks the X window tree from the root. At each window it checks `XGetClassHint` and returns the first window whose `res_class` equals the wanted class. `find_class` polls that search every 20 ms until the time limit runs out. Nothing in the search looks at which process owns the window, so with two instances of the same class the result depends on tree order.

The usual way to link a window to a process is the `_NET_WM_PID` property. I'll add a small reader that calls `XGetWindowProperty` on it as an `XA_CARDINAL`. It asks for one item and accepts the value only when the call succeeds, data is present, the count is 1 and the format is 32. With format 32 Xlib hands the value back as a `long`, so that is the type I read. The data is freed whether or not it matched. If the property is missing or malformed I return -1, so such a window never matches a real pid.

I don't want a second tree walker. Instead `search_class` gains an optional pid argument, with a default of -1 meaning any process, and passes it down the recursion. The pid check comes after the class comparison, so the extra X round trip only happens for windows whose class already matches. `find_class` keeps its old behaviour through the default. A new `find_pid` uses the same polling loop with the pid added. The header declaration goes next to `find_class`. I also need `X11/Xatom.h` for `XA_CARDINAL`.

Edge cases. A window that sets the class hint before `_NET_WM_PID` is just skipped until a later poll finds the property. A window that never sets the pid property can't be found this way, so callers should fall back to `find_class` for such programs. A test should start two instances of the same class and check that `find_pid` returns the window of the chosen pid. It should also check that a pid with no window times out and returns false, and that `find_class` still matches regardless of pid.